When the event log cannot be written, or cannot be moved aside to ZELK32.OLD, the error log gets a new line for every event that follows. A board with a read-only or full log folder floods the error log with the same complaint, and the one useful line is lost. Each such failure should be reported once, and again only after writing or moving has worked in between. File failures should also be worded like the rest of the server's file errors: the action, the file it concerns and the system's reason. That way the sysop can see which file to fix.

Today Zelk32Log tries to rename the log to the old log when it is due to be moved aside. If that fails, it calls logFailure with "Cannot move the log to ZELK32.OLD: " plus the reason. It then appends the entry to the current log, and if that fails it calls logFailure with the append error. Nothing remembers that a failure was already reported. Every later call repeats the attempt and repeats the error log line. An append that keeps failing therefore costs one error log line per event. The two messages in moveRefusals are also built by hand as "Cannot read X: reason" and "Cannot delete X: reason". Other modules are moving to plat::fileFault for that wording.

I'll add a small logOnce helper in the anonymous namespace. It passes ErrorLogOnce a key, the same "Zelk32Log" procedure name and the module from logFailure. The keys are "move " or "write " plus the host path of the log. That keeps the two failures independent of each other. It also keeps them apart from any once-only faults reported elsewhere. On success, faultMended clears the key so a later failure is reported again. I guard that call with faultsTold(), which is probably a cheap check for whether any fault is being held, so the normal path does no lookup. A single static flag in this function would not do. It could not tell the rotation failure from the write failure, and it would never clear itself when the folder is fixed. The rotation message now goes through plat::fileFault with "Cannot move the log to" and "ZELK32.OLD". The append error is passed through unchanged. Whether appendToFile's error already names the file still needs a look.

The two moveRefusals messages stay on plain logFailure and are not made once-only. They concern a file that is read and deleted as a single event, not something hit again on every entry. They only change to the fileFault wording. Note that moveRefusals feeds lines back through Zelk32Log, so a broken log during that pass still yields one report, not one per refusal. A failed rotation still falls through to the append, so one entry can produce a move report and, independently, a write report.

A test should make the append fail on several entries in a row and expect one error log line. It should then let an append succeed, make it fail again, and expect a second line. The same should hold for the rename, with the move and write keys shown to be independent. For moveRefusals, the test should check that the read and delete messages carry the refusals file's path in the fileFault form.